The failure tests check that the single error message names the table or file at fault, but any substring counts. An error that names ASIGNOMT2 therefore passes a check for ASIGNOMT, so a test could pass while blaming the wrong table. The check should accept the name only when it appears as a whole word in the message.

Today `FallosTest::ComprobarFallo` asserts there is exactly one error. It then checks that `errores[0].find(nombre)` is not npos, along with the other expectations about the run not completing. The new PERIODOS export test also relies on this check. A plain find cannot tell a name apart from a longer identifier that starts or ends with it, so the check is looser than its intent. A regex with word boundaries would work, and the file already includes <regex>. But escaping arbitrary names is fiddly, and `\b` already treats underscore as a word character, which I want to spell out. I prefer a small helper in an anonymous namespace that treats alphanumerics and '_' as word characters.

The helper has to walk every occurrence, not just the first, because the first hit may sit inside a longer word while a later one stands alone. The bounds are the start and end of the text. A dot is not a word character, so "PERIODOS.DBF" still names PERIODOS. I need to cast to unsigned char before calling `std::isalnum`, and to include <cctype>. The existing callers of `ComprobarFallo` keep their meaning and only get a stricter match.